The HTTP client mishandles two redirect cases. When a server answers with a relative Location and has already closed the connection, the follow-up request goes to the default port (80, or 443 for https) instead of the port that was just used. When redirects are being followed and a chain reaches RedirectMaximum, the handler can let the last 3xx through silently, so the caller gets a redirect body as if it were the result. A chain that runs out should raise the reply error. The GET path also needs real test coverage, because today it has a single happy-path test.

In selectHostAndPort, the non-proxy path calls hostStep and then always assigns Port: when the URL has no port it falls back to 80 or 443. A relative redirect such as "/final" parses to an empty host and port -1. hostStep then keeps the current Host, but the caller still overwrites Port with the default. While the connection is still open, nothing reconnects and the mistake stays hidden. If the server closed it, for example after an HTTP/1.0 reply, the reconnect goes to port 80 on the same host, which is wrong whenever the original URL named a port.

The fix is to have hostStep report whether the URL named a host, and to touch Port only in that case. I'd rather do that than repeat the emptiness check in the caller, because hostStep is already where the "no host means keep the target" rule lives. The https check on the intercept and enabling it can then share one path for both schemes instead of two nearly identical branches. The intercept check must still run before hostStep, so that https without a secure intercept fails with "Intercept value is not valid" before anything is disconnected or changed.

In exchange, the branch for a redirect that isn't followed calls AskRedirect and raises only if the handler declines. That is right when HandleRedirects is false: the user's handler may accept, and then the possibly rewritten location is stored in Response().Location. But the same branch is probably reached when following is on and the count has hit RedirectMaximum. There, an OnRedirect handler, or the default that reports handled, turns an exhausted chain into a quiet success. I'll raise immediately when HandleRedirects is set, before asking. The handler is then only consulted about redirects that are actually followed, plus the non-following case.

While I'm in readStatusLine I'll drop the redundant responseCode_ = 0 that is overwritten on the very next line. A status line like "HTTP/1.1 OK fine" must still raise EConvertError with "'OK' is not a valid integer value". I also want TNetHeaderList to be constructible from a vector of lines, so tests can build lists directly. The raised helper and the status-recording client are moving into a shared test header so the HTTP tests can use them as well as the TCP client tests.

The tests should pin down several things. Each request line goes out in its own send, the fragment is stripped from the target, and a credential-only Authorization header is "Basic dXNlcjo=". Bodies are read by length (including split headers), by chunks with extensions, and until close. Connection close follows from HTTP/1.0 and a padded "Connection: Close ". A 204 with no reason leaves ResponseText "204". Chunked bodies report "Chunk Started". Error replies raise ENetProtocolReplyError with the code and text, but only after the body has been stored, and they leave the connection open. A relative redirect after a close keeps server.port() and accepts twice. A handler's count change is ignored, and a maximum of 2 raises 301 on one reused connection.

For limits, with MaxBodySize 1000 each oversize case should raise the matching ENetLimitExceeded subclass and leave the binding released. Those cases are a too-large, negative or overflowing length, a huge or cumulative chunk, an until-close body, more than 1000 headers, and a 70000-character status line. Host reuse needs exact host text and port, so switching to "localhost" connects again.